The path fence misjudges two kinds of input. A path with an embedded NUL is walked in full, components after the NUL included, although the system call would stop at the NUL; such a path should simply count as missing. And a relative path read while the working folder no longer exists can still be matched against a fenced folder; it should be held by no folder at all.

Right now `lexical_form` takes whatever `absolute_path` hands back and rewrites it component by component. It never checks that the result starts with "/". If the working folder has been removed, that result is probably empty or still relative. The rewritten form is then meaningless, yet `folder_holding` compares it with every fenced folder's resolved and written forms. I'll have `lexical_form` return "" whenever the absolute form is empty or lacks a leading "/". `folder_holding` will then answer nullptr for an empty lexical form, so that path is held by no fenced folder. Trying to guess a base folder instead would only invent an answer.

`resolve` takes `rest` as a `std::string`, so a NUL inside it does not end it. The component walk keeps going past the NUL, while any real system call on the same text would stop there. The simplest consistent answer is ENOENT as soon as a NUL appears, before any other branch runs. A test should pin this down. A path like "in/a.txt", then a NUL, then "/../../out/secret.txt" must come back missing, not reached and not refused. The same test can also cover a fenced folder given through a symlink, which fences its target.